The unwinder's memory cache holds only 32 pages, and that is too few for the reads it serves. It should hold 64. The memory-cache test must keep checking a mapping larger than the cache, so it has to follow whatever the cache size is.

CRKMemoryCachePageCount is 32 today, and I am doubling it to 64. The test TheMemoryCacheReadsWhatIsReadableAndNothingElse maps a fixed 40 pages, each filled with its own number and the last one unreadable. Its purpose is to use more pages than the cache holds. It has a static_assert that kPages exceeds CRKMemoryCachePageCount. With 64 slots, a literal 40 fails that assert and the test stops compiling.

I could pick another literal, such as 72. But then the next change to the cache size would break the test again in the same way. I will tie the test to the constant instead and set kPages to CRKMemoryCachePageCount + 8. That keeps the mapping a few pages past capacity, so eviction is still exercised, and the static_assert holds by construction. kPage stays a literal 4096. The comment that says "40 pages" has to become size-neutral.